Data packets crossing to front ends and partner packages are recognised and converted to the explicit data-set form in two separate places, and the partner code reaches into the API layer to do it. Whole JSON numbers above the 64-bit signed range are silently read back as different, wrapped integers. Both should be handled once, in the data-set JSON layer, with out-of-range numbers never wrapping.

Today the partner code keeps its own copy of the "ZELDATA" three-item packet check and calls api::packet_to_json and api::variant_to_json. The API's packet_to_json repeats the same shape test inline. I am moving the shape test and the packet conversion next to value_to_json in this header, so the partner code depends only on the data-set layer. I am also removing the API's copy.

The number problem comes from is_number_integer accepting unsigned values: the parser keeps anything up to 2^64 - 1 as unsigned, and get<int64_t> then wraps it. A single helper will answer "is this an integer that int64 holds". It refuses unsigned values above INT64_MAX. Callers then fall through to their float path, which now checks is_number rather than is_number_float. The Integer argument and closing param 16 will reject such values through the 9e15 bound, and json_to_value will keep them as a double. Tests should pin that INT64_MAX still reads as an integer, and that INT64_MAX + 1 never comes back negative.